The run's key data keeps its own index of key names by local name and namespace, separate from the one the stylesheet's key plans already keep. The plan index assigns each name a position. The runtime then rebuilds that mapping and resolves names a second time through a different path. I want the runtime keys to be indexed by the plans' own positions, so one lookup answers both sides. This removes the duplicate map and the risk of the two disagreeing.

Today CKeyPlans::Add looks a name up with Find, which returns a pointer, and then recovers the index by pointer subtraction from m_plans.data(). If the name is unknown, it registers it in m_byName and appends a plan. Find walks m_byName's bucket for the local name and compares namespace URIs. That position is exactly what the runtime CKeys needs to key its handlers by, but nothing exposes it. So CKeys keeps its own m_names and m_byName and duplicates the work. The same is true of the tests, which search a deque of plans by hand.

I'll factor the bucket walk into FindPosition, returning the int32_t index or -1. Find becomes a thin wrapper that turns the index into a pointer. Add becomes a call to AddName, which finds or creates the plan for a name and returns it by reference. That lets callers, the tests included, add facts to a name's plan without already having a declaration. emplace_back returning a reference keeps creation in one line. The bucket stores size_t, so the cast to int32_t assumes fewer plans than INT32_MAX, which is fine for stylesheets. CKeys will then hold a pointer to the plans and a handlers vector by position. A test should check that two declarations of one name share a position, and that an undeclared name gives -1.